The CHIRP CSV import quietly accepts broken rows. A row with more or fewer fields than the title row, usually from an unquoted separator inside a value, pushes later values into the wrong columns. A Skip value CHIRP doesn't know is read as "scanned". Both should be refused with a clear message that names the line.

Today, when the reader finds a short row, `Record::value` just returns an empty string for any index past the end, so the missing fields turn into blanks or defaults. Extra fields are ignored. The `skip()` check only compares against "S", so any other text means "scanned". Two new messages are needed. One gives the line number, the row's field count and the title row's field count, and suggests quoting separators. The other names the line, the column and the value that CHIRP would not accept. I declare both in this header's CSV group, next to `csvLocationOutOfRange` and `csvLocationRepeated`, and write the Chinese text in the matching source file.

I check the field count in the first pass over locations, before a shifted row can be read. That way the refusal comes with the row's own count, not with some misleading error from a later column. For Skip, I accept "", "S" and "P" in any case, and treat only "S" as skipped.

In the same pass I change the location pattern to allow a leading minus, so "-1" gets the out-of-range message and not "not a number". Tests should cover:
- a short row and a long row, each with its count message
- Skip "Q" refused
- "-1" reported against the channel range